The coding windows have no way to reach the vocabulary view, which lists the words of the segments with their counts and the words characteristic of a value. Users of the texts window and the path window should find a "Vocabulaire..." entry in the Fichier menu. It should open one such window per session, or bring the existing one forward, so the words can be studied alongside the search and results.

Session already manages two auxiliary windows the same way. m_results and m_search are QPointers, opened lazily, one per session, and deleted in the destructor. makeSearchAction builds a QAction parented to the calling window and wires its triggered signal to openSearch. The vocabulary window, frmVocabulaire, should follow that pattern rather than having each main window own its own copy. If frmTextes and frmChemin each created their own, two vocabulary views could read the same session independently.

So I add a QPointer<frmVocabulaire> m_vocabulary and an openVocabulary method. It creates the window with WA_DeleteOnClose and calls Form_Load. If that fails, it deletes the window and returns null, so nothing half-loaded is kept. Otherwise it stores the window, then shows, raises and activates it. Because of WA_DeleteOnClose, the QPointer goes null when the user closes the window, and the next trigger rebuilds it. The destructor deletes m_vocabulary along with the others, so it cannot outlive the session it reads through. makeVocabularyAction sets the object name "vocabulaire" so the tests can find it. Unlike the search action, it gets no shortcut. Both frmTextes and frmChemin add it to their Fichier menu. The guide test should trigger "vocabulaire" and check that a top-level frmVocabulaire appears and maps to the "vocabulaire" help section.